The XLS exporter can put cells, merged ranges, pictures and a background on a sheet, but it cannot add hyperlinks, cell notes (comments) or charts. Users building reports want these items on the implicit single sheet and on each explicit sheet alike. Notes should have a default look that can be set once in the options, the way hyperlinks already can.

Today the exporter header holds per-sheet item collections (Images, Cells, MergedCells) and a Background graphic. TXLSOptions carries a HyperlinkFormat but has no format for notes. The workbook writer copies these collections into the implicit sheet in FillImplicitSheet. So I add Hyperlinks, Notes and Charts vectors next to the existing ones, and a NoteFormat in the options. AddHyperlink and AddNote append an item already styled from Options, so callers don't have to copy the format by hand. The item types live in a new sheet-items header, which I include here.

The same members and helpers have to exist on TxlsSheet. Assign, AssignFormats and FillImplicitSheet must copy the new vectors and NoteFormat. Otherwise explicit sheets and the implicit sheet drift apart. On the writing side, notes and charts become drawing shapes, so the single shape count becomes per-sheet drawing clusters. Tests should check that an added note picks up NoteFormat, that an empty note is dropped, and that hyperlinks, notes and charts survive Assign and the implicit-sheet path.